palette-inspect describes a palette bitmap in text or JSON: header fields, palette, pixel counts, and what palette-translate would make of it. What it cannot do is show the picture. To see the result of a translation with given tolerances and percentage, you have to run palette-translate, write an output file and open both files yourself. The inspector should be able to produce one self-contained page for a single file. The page should show the input and the output palette-translate would write for it, side by side, with the output palette. It must write no file.

Today `inspect_files` parses its options into `inspect_options`, which holds `json`, `compact`, the `report_style` and a list of paths. It then inspects each path and prints text or JSON. Every argument that starts with a dash and is longer than one character is taken as an option, unless `--` came first. Nothing in this program runs the translation with user-chosen numbers. It only describes what the translation would do, and nothing renders the images.

I want an `--html` mode for exactly one file, optionally followed by RED GREEN BLUE PERCENT. These are the same four numbers palette-translate takes, so the page can show the real output for a chosen setting. Putting the numbers after the file as operands keeps the command line close to palette-translate's. It also avoids four new named options. The cost is in the option loop. A tolerance like `-5` would be rejected as an unknown option. So I treat any argument whose first character is `-` and whose second is a digit as an operand. That does take a file literally named `-1.bmp` as an operand, which is where it belongs anyway.

Validation goes after the loop. `--html` together with `--json` is a usage error, because they produce two different documents on stdout. With `--html`, the path count must be 1 or 5, and anything else gets a message saying it takes one file and then the four numbers or none. `--compact-palette` still applies and feeds both the inspection and the translation parameters. `--all` has no meaning on the page, but I leave it harmless rather than reject it.

The page itself goes in a separate `inspect_as_page`, called right after parsing, so the existing multi-file path stays as it is. It reads the numbers with `parse_number` and turns the percentage through `background_share_of`, so they are read the way palette-translate reads them. I probably need to confirm that those helpers behave identically there. It reads the whole file and runs `inspect_bitmap` for the status. It translates in memory through a new `translate_in_memory` next to `inspect_bitmap`, since nothing may be written. If the read fails, the translated report takes the read outcome, and the page shows the refusal instead of a card. The exit status comes from `file_status(file)`, the same as for the other modes, so a refused file still ends with 253 or 254. The default parameters, when no numbers are given, are whatever `translation_parameters` default to. The help says 0 0 0 0, and I should check that the defaults match.

The rendering goes in report.cpp as `html_report`, built on a shared html_card module: escaping, data URIs, the scaled pictures and the palette strip. The synopsis and description strings grow by a usage line and an `--html` entry. The header comment gets the same second usage line.

Tests should cover several things. The `--help` text must change in step with the new lines. `--html` with `--json`, or with two or three paths, must be a usage error. Negative numbers must be taken as operands rather than unknown options. A usable file must produce a page containing both data: images and exit 0. A refused file must produce the failed section and keep its refusal status. The page must be produced without creating any output file.